When the firm database lives on a database server, the Backup/Restore screen refuses to work and only says the data is backed up on the server. Users want to back up a server database to an ordinary database file that any desk can open, and to restore a server database from such a file. Without this they have no way to move or safeguard server data themselves.

Today this header offers backupDatabase for copying the main file and restoreRefusal for vetting a file before a restore. The restore path copies the checked file and brings it up to date inside restoreDatabase itself, so nothing outside can reuse that step. A server backup cannot use backupDatabase, which copies a file page by page. The server's rows have to be written into a fresh file made like the template, with the same promise that an earlier file at the target stays untouched on failure. So I am declaring writeDatabaseFile. It checks the target folder, clears stale partials, makes an empty database beside the target and hands it to a fill callback. It then runs integrity_check, syncs the file and replaces the target in one step, and removes the partial on any DbError.

For restoring onto a server I need the same checked, up-to-date copy that a local restore uses. I am pulling that out as makeRestorableCopy. It copies the user's file read-only and checks the copy again for foreign schema objects. It migrates the copy by opening it, flushes it, and deletes the copy on every failure. The low and high arguments let the caller scale the progress. Tests should check that a failing fill leaves the old target unchanged and leaves no partial file. They should also check that a file changed after restoreRefusal accepted it is refused, with nothing left at `copy`.